The store tab's list of containers shows its four columns with no lines between rows or between columns. With several containers listed, it is hard to follow a row across or to tell where one column ends. The list should show a light grid, with a line under every row and between every column, so the figures read like a table.

In CStoreTab::init_page the list is set to four columns with setAllColumnsShowFocus and fixed widths from COLUMNS, but nothing draws a grid. The list looks like a tree/list widget, given setColumnCount and setColumnWidth, and such views probably have no grid switch the way a table view does. Changing the widget type would touch everything that fills and reads the list. A style sheet could draw borders, but it would fight the platform style. So I paint the lines myself. I use a small delegate that lets QStyledItemDelegate paint the cell as usual and then draws a line along the cell's bottom edge and its right edge. The pen is the palette's Midlight colour, so the grid stays faint and follows the theme.

The painter is saved and restored so the pen does not leak into other drawing. The delegate is owned by list_, so no separate cleanup is needed. Because each cell draws only its own bottom and right edges, neighbouring cells do not draw the same line twice. The selection and focus look stay with the base paint. A test can do little beyond checking that the list carries a delegate, so mostly I check this by eye.